The path-URI fuzz target still treats Windows as unsupported. It checks parents only on POSIX URIs. It checks joins only against the fuzzed URI itself. It never feeds any text through Windows path parsing. Windows URIs now compare without regard to ASCII case, join with both separators, and stop at their drive or share. Windows path text can now become a URI, either a plain one or an opaque UTF-16LE one. The fuzzer should exercise all of this so that regressions in the new Windows handling and in equality surface quickly.

Today the fuzzer reads the input as a URL, optionally followed by a NUL and a path to join. From that it checks the file URL round-trip, that URI text reparses to the same URI, that paths survive a URI, that joins and POSIX parents stay related to their base, and that the opaque form's Base64 round-trips. Parent checks are gated on the inferred convention being Posix and on the POSIX containment segments existing. The reason is that Windows URIs used to contain nothing but themselves. The join and join_descendant checks are written inline against the parsed URI. The joined-URI check compares with operator==.

The library now gives Windows URIs real behaviour. Windows URIs have case-insensitive equality and containment. Joins stop at the drive or share. from_absolute_native_path accepts Windows texts, including the "\\?\" and "\\.\" prefixes, and other device texts fall back to an opaque form. infer_path_convention recognises Windows opaque bytes. Because of all this, the POSIX-only gate and the missing Windows inputs leave most of the new code unfuzzed.

The gate changes to "any inferred convention, and containment_path_segments for that convention succeeds". The parent-below-URI and parent-differs checks then run for Windows URIs too. Segments that decode to a separator still relate to nothing, so the containment check keeps those URIs out.

I am pulling the join checks into a helper, check_join. That lets me run the same checks against two fixed Windows bases, a drive base "file:///C:/w/x" and a UNC base "file://server/share/w", as well as the fuzzed URI. Random input rarely produces a valid Windows base, so fixed bases ensure the Windows join code sees every fuzzed path. Inside check_join I reparse the joined URI and compare the texts byte for byte, not with ==. Case-insensitive equality would hide a serialisation that isn't stable. I also add check_equality, which checks that == is symmetric and that equal URIs start_with each other. That property ties the new case-folding equality to containment. I apply it to each joined URI against its base, to the reparsed URI, and to the fuzzed URI against each Windows base.

I also read the join path as Windows path text. I call both parse_unnormalized_windows_path and from_absolute_native_path with the Windows convention. Both should agree on whether a result exists, and I'll confirm that the two are meant to share the same notion of absoluteness. Every result must reparse to the same text. If a result is opaque, it must equal windows_opaque_path_uri of the original text. A non-opaque native result must infer the Windows convention. A NUL can still appear in the join path, because the input is split only at the first NUL. So opaque forms can come from device or verbatim texts and also from NUL bytes.

Edge cases: a UNC text that names no complete share, "C:x" style relative-drive joins, and backslash-rooted joins on the bases. join_descendant must still stay below its base even when the text contains ":" or backslashes. The header comment for the target needs rewriting to list the new properties. The table-driven unit test's comment drops the Windows exclusion to match. The kWindowsBases array is static and parsed with *, so those two literals must always parse; if either fails to parse, that is a bug the fuzzer will hit immediately.